The BMP and PNG fuzz checks do not verify that a decoded picture's size matches the size read from the file's headers alone. A caller that asks only for the size could get a different answer than a full decode, and the fuzzers should catch that mismatch.

In the PNG reader, DecodePng opens the file in one place. It checks the signature, sets spng limits, reads the IHDR and refuses oversized pictures or pixel data larger than the file can hold. Nothing exposes the size without decoding the whole image. I am moving that opening step into a shared Open helper so that a header-only PngSize and DecodePng use the same checks and cannot drift apart.

PngSize takes an `available` prefix separate from the full `size`. The chunk limit and the deflate-ratio check still use the whole file size, while only the available bytes are handed to spng. The fuzz contract has to follow: a picture that decodes must report the same width and height as the header-only read. I am updating the declarations' comments for BmpReaderFault and PngReaderFault to say so. The fault functions probably still need the matching check written. A test should pin down that any accepted input's decoded dimensions equal the header-derived size.